The rule editor now has a Text tab where a rule can be typed or pasted as the model file writes it. The order screen also has a "New Rule from Text…" command. The rule editor's help does not mention either, so users cannot learn how to use them. The help needs a topic explaining the text route.

Today ruleEditorHelp returns a fixed list of topics. It starts with helpWithHelp and the separator and ends with copyAndPaste. Each topic is built by topic() from a title, a heading and a few paragraphs. The cleanest fit is one more function in the same anonymous namespace, appended last, since the text route is an alternative way of working. I would rather do that than fold it into usingTheEditor or copyAndPaste, which describe the element buttons. The list is reflowed to stay readable. The paragraphs should say only what the screen code does. Leaving the tab puts the text in the working copy as one edit. A text that can't be stored keeps the user on the Text tab. Undo in the Text tab acts on the typing. Return stores a rule edited as text only when no problem remains. New Rule from Text adds pasted rules to the Supply.

A few claims need checking against RuleTextView before I write them: completion on Enter or Tab, problems marked inline and listed, and clicking a problem to jump to it. I use \u2026 for the ellipsis so it matches the menu text. A test should probably check that the topic list now ends with the new title. If other tests count the topics, that count needs a look too.